When the folder holding the score file sits on a network share that disappears, a file step can hang inside the system. A SIGTERM sent to the program at that moment must still end it, cleanly if it can and otherwise the way it would end without a handler. A program that ignores SIGTERM cannot be stopped by the school's session tooling.

The signal tests in this file cover SIGTERM and SIGINT arriving during a normal write. They do not cover a write that never returns. The score file now goes through the plain-file write helper, which leaves a temporary file next to the target named scores1.dat plus a dot and six characters. If the handler only sets a flag and waits for the write to finish, a hung rename or sync keeps the process alive forever. I want a fallback so that a second termination path runs when the orderly exit cannot complete. I need to check how the handler is built so that it falls back to the default action rather than blocking.

To reproduce the hang I rely on an environment switch, RANGSCHIKKER_HERNOEM_HANGT, which makes the rename step stall. The test starts the program on a fresh Data folder and polls for the temporary file with the existing wachtOp helper, since that file proves the program is inside the write. It then sends SIGTERM and expects waitForFinished to succeed within 30 seconds. It does not check the exit status, because either ending is acceptable. It kills and reaps the process afterwards so a failing run leaves nothing behind.